The two layering tests in the include-rules test file each carry their own copy of the same job: walk a source folder, keep only .cpp and .h files, read them line by line, count them and report a file:line on failure. Each test's rules are scattered too: Qt header sets, a rule struct and a one-use predicate sit at file scope, away from the test that uses them. I want this tidied so each test reads as its rules plus a short check, with the walk written once. The rules, the messages and the file-count floors must stay exactly as they are.

Today NoSourceIncludesALaterLayer builds a std::map from each layer in the order platform, image, cport, link, pages, channels, files, app to the layers it may include, then overrides files to platform, image and files. It walks each layer recursively, skips a layer whose folder does not exist, and checks every quoted "layer/" include against the map. LinkRolesIncludeOnlyTheRolesBeforeThem uses file-scope kCoreHeaders, kNetworkHeaders, a RoleRule struct and MayInclude. It walks link/protocol, link/serial and link/net without recursing. It checks quoted includes against path prefixes, with platform/ui headers needing an exact match, and checks Qt includes against the core set, plus the network set where the role allows it.

Both tests copy the same loop: the extension filter, the file counter, getline with a line number, and the path:line text. That is the duplication I want to fold. I'll write one helper in the anonymous namespace. It takes a folder, a flag for whether to recurse, and a callback that receives each include line with its location, and it returns how many files it read. Each test then adds that return value to checked, so the floors of more than 100 and more than 50 files still mean the same thing. I pick a std::function callback, not a template, because speed doesn't matter here and the signature then documents itself. That swaps the map include for functional.

The rules move into their tests. The map is not needed: the allowed list can be built inside the loop over order as the prefix up to and including the current layer, with the same override for files. The Qt header sets become locals of the link test. RoleRule becomes an unnamed local struct array. MayInclude is small enough to become an inline conditional, and its rule moves into the test's comment: a role without widgets names each platform/ui header it may use. StartsWithAny stays as a helper. The layer test moves below the anonymous namespace so it can call the helper.

There are two edge cases to weigh. First, the old layer test skipped a missing folder. The new walk has no exists check, so a missing layer folder would make the directory iterator throw. All eight layers should exist, so this is probably fine and even stricter, but I'll confirm each folder is present. Second, the helper passes only lines that contain the literal text "#include". The regexes allow whitespace between # and include, so a line spelled "# include" would no longer be checked. I'll grep the sources for that spelling to make sure the coarser filter loses nothing.

Nothing outside this file should need changes; KIV_SOURCE_DIR is still the root. The other test files in the suite are being trimmed at the same time, but they don't touch these rules.

For checking, the messages keep their wording, "includes X" and "includes <Q...>", each after a file:line location, and the file-count floors stay. I'd briefly add a bad include to a link/serial file, and a Qt widget header to a link/protocol file, and confirm that each test still fails with the right location before I revert them.